When a CSV is imported, the preview shows the file's name as the "Instrument", and the data is loaded under that name as-is. A file called `XAUUSD_D1` becomes an instrument named "XAUUSD_D1", and it can never be renamed later. So a new file for a market I already trade can't be joined to the trades and memory saved under its real name. The preview should let me choose the instrument name before loading. It should propose a sensible default and tell me which existing instruments already own work, so I can pick the right one.

Today `rebuildBody` builds a tile grid for a parsed result. The first tile is labelled "Instrument" and shows `r.instrument`, which is really just the file's base name. The name in the dialog isn't editable, so the window loads under whatever string the parser produced. Because loaded data is never relabelled afterwards, import is the only chance to get the name right. The dialog has to offer that chance.

I'll relabel the first tile "File Name" so it honestly describes what it shows. Under the grid I'll add an "Instrument" block with a line edit. The dialog shouldn't work out the name itself, since the window knows the file name and the engine's trades. So I'll add `proposeName(name, offers)`: the window passes a suggested name plus one text line per instrument that already owns work. The dialog stores both in `name_` and `offers_` and rebuilds. It returns early when nothing has changed, so repeated refreshes don't tear down the field while the user is typing into it. `textEdited` writes back into `name_`, so a rebuild triggered by `setState` keeps the typed text. I use `textEdited` rather than `textChanged` so setting the text programmatically doesn't loop. `instrumentName()` returns the trimmed text, and the window should probably fall back to the proposed name when it is empty.

`nameField_` has to be reset to null at the top of `rebuildBody` along with the other widget pointers. Otherwise it dangles once `content_` is deleted and in the error or loading states. The offer lines get the object name "workOffer" and word wrap, since they can be long.

A test should import a file like `xauusd_M1.csv` with an existing GOLD trade. It should check that the field reads "XAUUSD" and that the GOLD offer line with its price ranges is listed. Then it should type GOLD, load, and confirm the engine's instrument is GOLD and the trade shows. The existing import test now expects "XAUUSD" instead of "XAUUSD_D1".